Installing a verified vendor file goes through a temporary copy. That copy is created, closed, and then reopened by name to write, flush and move it. The file reached by that name may no longer be the one that was made, or it may have left the target's folder. The verified content should go straight into the temporary file that was just created, and that file should stay held from creation until it is moved.

Today CheckedFile::CopyTo takes a target path and opens it itself with CreateFileA, using CREATE_NEW or CREATE_ALWAYS depending on failIfExists and no sharing. It then streams the file through ReadWhole, hashing and writing each chunk, and finally stamps the vendor file's last-write time on the copy. The temporary file has already been made under that name by the time this runs. So this is a second open by name: a failure if CREATE_NEW is used, or a truncate if CREATE_ALWAYS is. The replacement code also flushes and moves by name. I want the whole sequence bound to one handle. The temporary-file helper now returns the open handle, created with read, write and delete access and no sharing, and CopyTo becomes CopyInto(HANDLE into), writing and setting times on that handle.

The verdict and validity check stays, and so does its ERROR_INVALID_HANDLE. Opening the copy can no longer fail here, so that branch goes away. The caller owns the handle and its lifetime. The handle is fresh and empty, so writing from the start is correct. SetFileTime needs write access to attributes, which GENERIC_WRITE gives. Every caller of CopyTo has to change, and so does the copyFile call in ReplaceCalls, which now takes (from, into). A test should show that copying into an open handle yields the vendor's bytes and its last-write time, and that a file not judged intact refuses with ERROR_INVALID_HANDLE and writes nothing.